The login screen still reads raw server JSON. It digs "msg" and "data" members out of the body itself and takes a separate success flag. Each screen therefore repeats envelope checks and can misjudge a failed or malformed answer. Login completion, including social login and phone binding, should use the project's single parsed-answer type. The header should also stop pulling in the full JSON library and use the relocated base view controller.

Right now the login screen's header includes the full nlohmann JSON header, and loginSucceeded takes a raw nlohmann::json answer. In the source file, helpers like messageOf and dataMember pick "msg" and "data" apart by hand. That work now belongs to ApiAnswer. ApiAnswer reads the transport failure, HTTP status, "code" and "msg" once, and shares the parsed body. So I am changing loginSucceeded to take a const ApiAnswer&. The header only needs a forward declaration of ApiAnswer, and json_fwd.hpp is enough for whatever JSON still appears in it. AbsViewController now lives under screen/, so the include path moves there.

The WeChat path also needs a named entry point. I am adding socialLoginAnswered, which takes a platform::SocialLoginResponse that I forward-declare as a struct. The source can then hand it to bindWeak instead of writing a weak_ptr lambda inline. That method either logs in with the account or asks for the phone binding. Callers that passed json must switch to ApiAnswer, probably the request completions in the source file. A test should pin down three things. A non-ok answer surfaces its message. An ok answer whose "data" lacks "user" is not treated as a session. An answer with a transport failure never reaches loginSucceeded as a success.